CDDB lookups over HTTP block until the server finishes the exchange, so a slow or silent server can hang the caller with no end. A lookup should give up and report failure once a configurable time limit has passed. That limit should cover a query and its follow-up read together.

Today `query` and `lookup_online` block until the exchange ends. `cddb_exchange` opens its connection with only server and port, so nothing bounds a connect or a read that stalls. My plan is to give the connection a deadline and have it fail once that passes. The stream class still needs a look to confirm its constructor can take one.

I want one deadline per lookup, not one per connection. `lookup_online` runs a query and then a read, and a fresh limit for each would let a lookup take up to twice the configured time. A scoped `lookup_time` object in `lookup_online` sets a shared `lookup_deadline`. `exchange_deadline` uses it when it is set, and otherwise starts a new limit, which covers a standalone `query`. The destructor clears the deadline on every exit, including exceptions. The limit is process-wide and set through a static setter, with a default of 10000 ms. It is stored atomically in case another thread sets it, while the deadline itself stays main-thread only. Tests should check three things: a stalling server makes a lookup fail near the limit, the query and the read share one budget, and a later standalone query gets a fresh limit.